The branch-lookup code for the filial tab finds its "medFilial" filter edit by name each time it needs the typed branch. The constructor also makes a separate lookup of the same edit whose result is thrown away, apparently only to check early that the edit exists. The edit should be found once, when the lookups are set up, and then reused, so the check and the use are the same thing. While touching this, bring this file and the related lookup sources and tests in line with the project's formatter, with no change in behaviour.

Today `FilialLookups::Impl` keeps the screen, the page, the connection source and the messages. It does not keep the branch filter edit. `filterBranch()` calls `control<QLineEdit>(page, "medFilial")` every time it runs and passes the result to `fw::maskedText`. Separately, the `FilialLookups` constructor calls `control<QLineEdit>(filialPage, "medFilial")` and discards the result before `impl_->install()`. That call is probably there so that a page missing the edit fails at construction rather than later during a lookup. So the same name is resolved in two places, and one of them exists only for its side effect. That is easy to misread, and someone could delete it as dead code.

I'll resolve the edit once in the `Impl` constructor's initializer list and store it as a `QLineEdit*` member next to `page`. `filterBranch()` then becomes a one-liner over the stored pointer, and the discarded call in `FilialLookups`'s constructor goes away. Construction still resolves "medFilial" before `install()` runs, because `Impl` is built first through `std::make_unique`. Whatever `control` does for a missing or mistyped child, whether it asserts, throws or reports, it still does it at the same point. I could have kept the early check in the outer constructor and cached the pointer separately, but that keeps two lookups of one name, and that duplication is what I want to remove. I also considered resolving the edit lazily inside `filterBranch()`, but that moves the failure away from construction, which is the one property the old stray call was protecting.

Member order matters here. Initialization follows declaration order, not the order in the initializer list, so I'll declare the new member after `page` and before `net`, and keep the initializer list in that same order so the compiler does not warn. The initializer passes the constructor parameter `page`, which shadows the member. Either one is already valid at that point, so there is no ordering hazard. The stored pointer lives as long as the page's widget tree. `Impl` is owned by `FilialLookups`, which is built over that page, so its lifetime is probably no longer than the page's, but I should check how the screen tears the page down.

The rest is formatting. Several long calls in this file, including `lookupMessages`, the `QueryLookupList` construction in `queryLookup`, and the cost-centre, withdrawal-type and product-group setups, need reflowing to the project's column limit. In the tax-number lookup header, implementation and list model, and in the `LookupField` settings, trailing comments need aligning and wrapped expressions need rejoining. Two test files include their own header first, separated from the other includes; the formatter wants it sorted in with the framework includes. None of this should change behaviour, and I'll run the formatter rather than edit by hand so the result is reproducible.

For tests, the existing filial-tab tests already exercise the filter branch through the queries and remote calls that take `filterBranch()`. They should pass unchanged, which confirms the typed branch is still read with its mask stripped. One thing worth pinning down is that building `FilialLookups` over a page without a "medFilial" edit still fails at construction, as it probably did before. Another is that changing the edit's text after construction is seen by the next lookup, which proves the stored pointer reads live text rather than a value captured at setup.

I don't expect any other callers to need changes, since the stored edit is private to `Impl`. The formatting touches other sources, so a full build and test run is the real check that nothing beyond whitespace and include order moved.